A rate-limited log source's own lines and its "N more left out" count lines can go out at different levels, because each call states its own level while the counts use the limit's. Every line of one limit should share a single level, set once where the limit is declared.

Right now the server's three limits, abandonedPipeLines, refusedRequests and undeliveredAnswers, are built from a name alone. Every QN_LOG_LIMITED call passes its own level, QN_LOG_MESSAGE in each of them. The count lines and the closing count, though, go out at the limit's level. Nothing ties the two together, so a caller can write at one level while the counts for those lines come out at another. I am moving the level into the limit itself. Each call will use QN_LOG_WITHIN, which takes only the limit and the format. This server's limits will be declared with wxLOG_Message, which keeps the level the callers pass today.

Every construction site must now give a level: the fuzzer and the protocol tests get wxLOG_Message, and the PosixIPCServer calls switch macros. The test that took the count through takeLeftOut and admit probably goes, along with its <optional> include. In its place, a parameterised test should check that the admitted lines, the per-second count line and the closing count all carry the limit's level for several levels. It should cover both the main thread and a worker thread, since the pipe thread and the socket handlers log through these limits.